When mu runs away where grains meet and a rerun at a fifth of the step stops before the run's end, the error today says only how far that rerun got. It should also say that the grains' coupling at the current L_ac drives mu out of its range, and which L_ac moves the grains half as far. Users then have something to act on.

In `runaway_error`, the final else branch handles the case where the grains' term drives mu. It picks between two outcomes. If the rerun at a fifth of the step passes the end (`fifth_ends`), it adds `kSmallerStep`. Otherwise it adds only the line with how far the fifth went. That last message blames neither the grains nor the step, yet the step is probably not the cause here. The larger step may already have carried the state past the grains' first runaway, and over a whole run a fifth of the step runs away at about the same time. So the grains' coupling and mobility are what limit it, not dt, and the message should say so.

I split the branch. When `fifth_ends` is true it keeps `kSmallerStep`. Otherwise it names the coupling at L_ac, kappa_grain and gamma with `t_fail`, keeps the fifth line, and adds `lac_that_holds(p, t_fail, t_end)`. This reuses the advice the vacated-junction case already gives instead of writing a second formula. The test's "short of the end" case has to expect the coupling line, the fifth line and the L_ac advice, each on its own line.